Several sources are not in the shape the project's formatter now produces. Some statements are broken across lines where they would fit on one, and others run long where the formatter would wrap them. This includes the "not a number" throw in SampleCollector::add, the skipped-rows note loop, the select statement in ReadThroughEngine, and a few array and initializer layouts in the KML and MIF writers. Every formatter run then shows unrelated noise, which buries real changes in review. The code should match the formatter exactly, with no change in behaviour.

In this file the behaviour is already right. SampleCollector::add throws when the data cell is not numeric. Note builds the "已跳过 … 行" line from the first skipped row numbers. ReadThroughEngine builds a select from the row id, or 0 when there is none, plus lon, lat, data and the UsablePositionSql filter. Only the wrapping differs from what the formatter wants. The throw belongs on its own line under the if. The body of the Note loop fits on the line with the for. The RecordSet initializer should break after the equals sign and then pack the string concatenation more tightly.

I could hand-edit only the spots a reviewer flagged. That would leave other files out of step, and the next formatter pass would churn them anyway. So I run the formatter over the whole set. That is why the category-colour constructor, the schema captions and attribute arrays, the chained ternary in RefuseWithGrid, the BandLine call, and the MIF values initializer all move too. Each edit is whitespace and line breaks only. No token, string literal or evaluation order changes. The Chinese messages are UTF-8 text and I must not disturb their bytes, because the messages reach users as they are.

Nothing else has to change. No test needs new assertions. The existing tests should pass untouched, because the error texts, the note texts and the generated SQL are byte-for-byte the same. The useful check is that a fresh formatter run over these files leaves them unchanged. If CI has a format check, that is what it pins down.